Message boxes sometimes cut off their own text. Depending on the font, the last line can be clipped at the bottom, or the end of a long line can be clipped or wrapped out of view, because the box is sized from an estimate that does not match how its label actually lays the text out. Each box should be exactly big enough to show its whole message, for any number of lines and any line length, so no warning or question is ever partly hidden.

Today `TextSize` measures the message with `QFontMetrics` on `DialogFont()`. It splits the text on newlines, takes the widest line's `horizontalAdvance`, and converts that to dialog units with an extra unit added. The height is just the line count times `kLineHeight`, which is 8 dialog units. That is only a model of how the label will render. The fixed per-line height ignores the font's real line spacing, and bare advances ignore the label's own margins and wrapping. The label probably wraps words and shows plain text, so this estimate and the real layout can disagree, and the label then clips its text.

Rather than refine the arithmetic, I will ask a throwaway `QLabel` configured the same way for its `sizeHint`: same font, `Qt::PlainText`, word wrap on. Then I convert both dimensions to dialog units through `DialogBaseUnits()`, rounding up, 4 units per base width and 8 per base height. That drops `kLineHeight`, the manual split, and the fudge unit. Plain text matters because a message containing markup-like characters must not be sized as rich text. With word wrap, a very long line probably wraps and makes the box taller rather than too wide.

This only works if the box's real label is set up like the probe, so that still needs a check. A test should show a multi-line message and a long single line and check that the label's rect holds its full sizeHint. It should also cover empty text and text containing angle brackets.